Two problems with how parameter values are handled. First, large integral floats display badly: 1e23 appears as the exact binary value of the nearest double (a long run of digits ending in noise) rather than "100000000000000000000000". The display should use the fewest significant digits that read back to the same value, with no exponent, and keep today's conventions: no fractional part for integral values, and "-0" for negative zero. Second, hashing parameter records word by word costs too much on long records and should be made cheaper.

Right now append_float_display handles the non-finite cases and then calls std::to_chars with chars_format::fixed into a 400-char buffer. Fixed notation cannot drop digits to the left of the decimal point. So for a large integral double it writes every digit of the exact binary value, even where a shorter decimal would round-trip. That explains 1e23. Hashing in ParamValue::hash_into goes through hash_combine and hash_bytes. Both run a full mix64 on every word, which is more than a record hashed field by field needs.

For display, I want the shortest round-trip digits laid out in positional form. The plan is to ask to_chars for chars_format::scientific, which gives the shortest digits plus a decimal exponent, and then place them myself. I considered general format and a fixed precision. General switches to exponent form for large and small values. A fixed precision is not shortest. A 32-char buffer holds any shortest scientific double. After stripping a leading '-', I collect the digits without the '.' and parse the exponent with from_chars, removing a leading '+' first because from_chars does not accept it. There are three layouts. If the exponent is at least n_digits - 1, I write the digits and pad with zeros. If it is non-negative but smaller, the point goes inside the digits. If it is negative, I write "0." then -exponent - 1 zeros, then the digits. Edge cases: 0.0 becomes "0e+00" and so "0", and -0.0 keeps its "-0". The smallest denormal becomes a long "0.000…5", which is acceptable.

For hashing, ParamValue and ParamMap should both move to the new fold_word and fold_bytes: a rotate, xor and multiply per word. Their low bits are weak, so the final record hash must pass through mix64 before it picks a slot. I still need to check that the node index's hash step does that finalisation. Hash values will change, so any test or stored data that depends on exact numbers needs a look. Equal values must still hash equally. The Float case keeps canonical_float_bits, and the kind index still goes in first, so different kinds with the same bits stay distinguishable.

Tests should pin down these outputs: 1e23 as "100000000000000000000000", 125.0 as "125", 12.5, 0.00125, -0.0 as "-0", a negative fraction, and the denormal minimum round-tripping. On the hashing side, a test should check that equal ParamMaps hash equally and that values of different kinds hash differently.